When the launcher starts itself again for the user, for example from the close button after an update, the new launcher tries to run at the normal priority instead of the priority the current launcher has. A user who started the launcher with "nice" loses that setting on restart. The restarted launcher should keep exactly the priority of the launcher that starts it. Work started in the background should still always run at the lowest priority. The tests should check the exact resulting nice value in both cases, including when the starter was itself already lowered.

Right now, a `StartDetached` call with `ProcessPriority::kNormal` aims for "the normal priority, or ours when we may not raise it". The test for it only checks that the child's nice value, read from field 19 of /proc/$$/stat, is less than or equal to the test's own. That bound accepts both behaviours, so it cannot tell a child that was reset toward zero from one that kept its parent's value. It also never checks a starter that is itself lowered, which is exactly the case the user hits after starting the launcher with "nice".

Aiming for normal is the wrong goal. Without special rights, nice values only go up. An unprivileged launcher cannot really restore normal, and a privileged one would silently undo the user's choice. The honest rule is to inherit the starter's nice value for kNormal and to go to the lowest, 19, for kIdle. I'll make the kNormal path leave the inherited value alone rather than try to adjust it. The platform code still needs a look to confirm where that adjustment happens. The flow test for `CloseAndRestart` should also check that the restarted script reports `$(nice)` equal to `getpriority(PRIO_PROCESS, 0)`.

To test a lowered starter I can't lower the test process itself, because that can't be undone and would skew every later test. So I fork a child. The child calls `setpriority` to the starter value, calls `StartDetached` on `/bin/sh -c "nice > report"`, and `_exit`s with 0 only if both succeeded. The parent `waitpid`s and checks `WIFEXITED` and a zero status. That needs `<sys/wait.h>`. Lowering from ours to a higher number is always allowed, so the child's `setpriority` should not fail for lack of rights.

On edge cases: the lowered value is `std::min(ours + 7, 19)` so it never passes the top of the range; that needs `<algorithm>`. If the test already runs at 19, the lowered and unchanged cases collapse into the same value, which is harmless. The four cases are kNormal and kIdle, each from our own value and from a lowered one. kNormal must report the starter's value exactly, and kIdle must report 19 either way. A `SCOPED_TRACE` names the case so a failure is readable.

Reading the report changes too. The shell redirect can be seen half-written, so instead of the old tmp-and-rename dance I wait with `testing_support::FileComesToHold` until the file holds exactly the expected number and a newline. The same report path is reused, so I remove it before each case to keep an earlier result from satisfying a later check.